The two-graphs statistics view has no way to open the stability view from its toolbar. Users have to leave it to get there. The file button group next to "save image" and "reload" should offer that entry point. Its label should follow language changes like the other controls do.

vlksgpTwoGraphsControl::CreateControls builds a bottom bar. Its file group currently holds only two buttons, save image (statsids::kSaveImage) and reload (statsids::kReload), each added through AddButton with a 16px icon. Relabel redraws the graph panel, calls SetLockLook and then calls Layout when the UI language changes. There is no stability entry point anywhere in this control. I don't want to hand-roll a button with its own id, icon and event handler here. That logic probably also belongs in other stats controls, so I'll rely on shared helpers from stats/stability_window.h. One places the button into a given sizer. The other updates its label and tooltip.

The relabel helper has to run before Layout(), because a changed label can change the button's width and the sizer needs to account for it. The stability button goes right after reload so the file group keeps its order. Both helpers take the control by reference, so they probably locate the button by id or child lookup. I still need to check that a second lookup is cheap and that it can't hit a stale pointer. A test should check that the button shows up in the file group and that its label updates after a language switch.